A thumbnail-loader test races with the loader itself. Its handler for the list's updateItem signal runs on the loader's thread through a direct connection and appends to a shared string list. At the same time the test thread polls that list's size and compares its contents. Nothing guards the list. The test should read a consistent record of the announcements so it stays reliable under thread checkers.

Today the test connects to ZtImgThumb::updateItem with Qt::DirectConnection. The lambda therefore runs on whichever thread emits the signal, which here is the loader's thread while it announces each finished thumbnail. That lambda builds a '0'/'1' string from hasThumbnail and appends it to `seen`. Meanwhile the test thread's QTRY_COMPARE_WITH_TIMEOUT calls `seen.size()` repeatedly, and a QCOMPARE then reads the whole list. The QStringList is written on one thread and read on another with no synchronization. That is a data race, even if the final comparison usually passes.

I keep the direct connection, because the point is to snapshot which items have a thumbnail at the moment of each announcement. A queued hop would sample later state. So I guard `seen` with a std::mutex, which needs the <mutex> include. The writer computes `done` first and takes the lock only for the append. The reader side uses a small lambda that locks and returns a copy, and both the polled size and the final comparison go through that copy so they never touch the live list. The expected sequence of seven snapshots and the 120×80 size check stay as they are. hasThumbnail still reads the list's items from the loader thread without this lock; whether it takes the list's own lock probably needs a look.